Today the MIDI ports only exist once the MIDI monitor window has been created. Opening the remembered ports, polling the unit and sending all depend on that window object. If the MIDI service or a port goes away, nothing notices, so the port is never reopened when it comes back. The main window also cannot show that a port was lost or that the unit has stopped answering. The MIDI connection should live with the application itself and not with any window. The ports should open, poll and reconnect on their own, and the main window should show a lost port and a silent unit.

Right now AppContext keeps the MidiService in pendingService until midi() is called for the first time. At that point it builds the midiio window with that service, sets protocolLink on it, and makes receivers.out point at the window. Every query about the link goes through the window: midiPortsOpen, outputOpen and Midiclose guard against a null pointer, and setFupdate creates the window through midi(). midiPortsOpen and outputOpen answer false when no window exists, and Midiclose does nothing. So the real MIDI state belongs to a GUI object, and nothing can open or watch ports without making that object first.

The plan is to move all of it into a MidiLink that AppContext builds in its constructor. MidiLink is a QObject and a MidiOut, uses only Qt Core, and takes the service, the preferences and the host, which is AppContext itself. It gets the protocol at construction and becomes receivers.out straight away. midiio becomes a view built on top of `*m_link`, and it keeps only its role as receivers.monitor. The accessors then forward to the link without a null check: inputOpen, outputOpen, Midiclose, and fupdate moving onto the link. I also considered a smaller option: keep midiio as the owner and just build it eagerly. That would still tie port watching and reconnecting to a widget, and the link header says explicitly that no window is needed for any of it. Separating them also lets the new tests run the link on QCoreApplication with the in-process service.

Order of events matters. Data can start arriving as soon as ports open, and the receive path needs the monitor to exist so the decoders can write their rows. So the new midiStart creates the monitor by calling midi() first, and only then calls m_link->start(). The link's start() runs the first Refreshmidi exactly once. There is also teardown. The link has no QObject parent and is held in a unique_ptr. In the destructor I reset it explicitly, after deleting midiio and the other windows, so the view never outlives what it observes. Without a parent, the link is freed only by the unique_ptr and never by QObject's child cleanup.

The host interface gets two new notifications. setmidilost tells the main window that a remembered port or the service has gone. setunitsilent(bool) reports a unit that stops replying while requests are going out; the link's silenceMs constant is 3000. Both pass through to Main only if m_main exists, the same way setmidiok does. midiPortLost answers true if either side is in PortState::Lost. The main window needs the matching methods and probably a visible indicator. The callers that used to create midiio in order to open ports need to call midiStart instead; I still need to check where start-up does that.

One edge case: a lost port is reopened only by its remembered name. Some other port turning up must not take its place. The remembered preference also stays in place while the port is lost, so a reconnect finds it again. The poll must stop while the output is lost, and it must do so quietly, without flooding messages.

The link tests should pin several things. A lost output should switch to Lost, write the "outport: lost" row, notify the host once, keep moutport, and send no polls. An unrelated port should not reopen the link. The returning port should reopen at the correct row and report midiok true. There should be matching cases for the input side, for the service disappearing and coming back, and for silence detection driven by the injectable clock.